Messages shown to users, such as "The video could not be made." when the output folder disappears mid-run, use Windows-style CR LF or bare CR line breaks. On Linux these can show up as stray characters or odd spacing. Messages should use plain LF line breaks instead.

Right now the VideoRun failure message for an output folder that is removed or renamed during the run joins its two sentences with "\r\n". The main-window message boxes are built the same way. Error reports put "\r\n" after the error name and "\r\r" before the request to email a screenshot. The help boxes and the finished-video box use "\r\n\r\n". These are Windows habits and don't belong in a Linux program using Qt. I will switch every separator to "\n", and every double separator, including the "\r\r" pair, to "\n\n". That keeps the visual layout the same: one line break where there was one and a blank line where there was a pair. I won't add platform-dependent handling.

The tests need to match exactly. This test must expect "The video could not be made.\nThe folder " followed by the path and the rest unchanged, and the main-window tests need the same update. It's probably worth searching the rest of the project for leftover "\r" in message text.